When many messages are screened, each outcome reports only the first list word that matched. Sometimes a caller wants every list word that occurs in each message, for example to audit the whole list against a corpus. The in-order, multi-threaded screening entry point offers no way to ask for this.

Today screen_in_order takes the sources, the shared read-only list, a thread count, and the deliver and tick callbacks. Each worker produces a message_outcome carrying only the first matching word. classify and screen_source are gaining an optional word_occurrences pointer that fills the outcome's occurring field. The parallel path needs a way to pass that pointer through to each screen_source call. I add it as a trailing parameter defaulting to nullptr. That way existing callers compile unchanged and keep their behaviour, and the header comment gains a line describing the new option.

Like the list, the occurrence finder has to be shared read-only across threads, so in() should probably be const and keep no per-call state. That is worth a look. The implementation still needs to forward the pointer to every worker's screen_source call. A test should check two things. Without occurrences, occurring stays empty. With occurrences, each delivered outcome lists the same words as a single-threaded run, whatever the number of jobs.